Several source files do not match what the project's code formatter currently produces. Argument lists, string concatenations, lambdas and chained calls are wrapped by hand or under older settings. A format check or a fresh formatter run therefore reports differences and produces noisy unrelated hunks in future edits. The wanted outcome is that these files, including the backup/restore helpers, the registry menu, the benchmarks and the tests, are laid out exactly as the formatter emits them. Behaviour must stay identical, so later reviews show only real changes.

Right now the backup/restore helpers carry wrapping the formatter would not choose. The call to attachServiceManager breaks its argument list in one place, and the pattern built in TiparCopieAutomata puts the escaped base name on its own line. In PregatesteRestaurarea, the NumeLiber call assigned to v.CaleRestaurata is indented under the opening parenthesis, and the restaurare lambda sits on one long line. None of this is wrong in behaviour. It just differs from the formatter's output, so every run of the tool rewrites these spots, and the same happens in the other files I am touching.

I do not want to hand-tune each spot. I would rather run the formatter over the affected files and accept its output as it is. That way the result is reproducible and the check stays quiet afterwards. The formatter now fits some expressions on one line that were split before, such as the status-bar message in PornesteCopiaZilnica and the escaped base name. It also splits others that were long, such as the CopieDeSiguranta connect, the BENCHMARK chain, the stream insertions into Params() and the restaurare lambda body. Hand edits that fought this would only be undone on the next run.

The main thing to watch is that nothing changes meaning. In the SQL text in Numara, the formatter re-splits a string into different adjacent literals. Adjacent string literals concatenate at compile time, so the query text stays byte-for-byte the same as long as no space is lost at a break. I will check that the break points keep the spaces inside the literals. The regex literal in TiparCopieAutomata and the message strings are untouched, and only their placement moves. There is nothing new to test. The existing tests for backup, restore, upgrade and counting should pass unchanged, and running the format check over these files should report no differences.